In the tool dialogs, pressing Enter while a button other than the default one has keyboard focus, such as the "?" help button or "Cancelar", does not press that button. Enter should press whichever button has focus, so keyboard users get the action they see highlighted.

ToolDialog has no key handling of its own today, so every key falls through to QDialog::keyPressEvent. For Enter, that routes to the dialog's default-button logic rather than to the focused widget. The "?" button is probably a QToolButton, which takes no part in autoDefault. So Enter there likely triggers the default action instead of opening the help page. "Cancelar" and an "Aplicar" that is not the default also need checking. ColourDialog and ProgressWindow have the same need, so I want one shared helper, pressFocusedButton, in a small ButtonKeys header, instead of three copies.

In ToolDialog I add a keyPressEvent override, declared in the header. It calls the helper first. If the helper does not consume the key, the event goes to QDialog::keyPressEvent, so Escape and other keys behave as before. Both Return and keypad Enter (with KeypadModifier) must count. The test should show three things. Enter on "?" opens the help page and leaves the dialog open. Keypad Enter on "Cancelar" closes the dialog with no history entry and the line unchanged. Return on a non-default "Aplicar" runs the tool.